The suite covers an adjustment sent before an employee's first pay week, but it never covers a new starter who also brings in figures from an earlier employment this year. That combination is where the earlier pay, tax and insurable weeks could be counted twice, dropped, or left disagreeing with a full rebuild of the year once weeks are paid and rolled back. I want a scenario that proves the earlier employment is taken exactly once, on top of the adjustment, and that the stored year still matches a rebuild through later weeks, their rollback and a repayment of the first week.

The `AdjustmentBeforeFirstPeriod` fixture already checks that a cumulative-basis employee's adjustment is taxed in the first week, and it provides helpers: `start`, `enterAdjustments`, `press`, `calculatePay`, `rollBack`, `lastProc`, `employeeMoney` and `expectYearAsRebuilt`. Every scenario there starts from a clean year for the employee. A starter who arrives in week 6 with previous-employment figures entered on the history form is a different path: the first week has to fold in both the adjustment and the earlier employment. Nothing pins down that it does this once, or that a rollback undoes exactly what the week added.

I set this up through the form, as a user would. I load employee 4 in `EmployeeController`, set MYS_GRSPAY and THISEMPPAY to 4000, THISEMPTAX to 500, MYS_USCPD 80, GROSS_LEVY 4000, TOTALEE 164, TOTALER 446, PRSICLASS1 "A1" and INSWEEKS1 5, and require `save()` to succeed, printing the prompter's texts if it fails. Then I enter a 250.00 adjustment, accept it with `press(1)`, and check that the year already agrees with a rebuild before any pay runs.

After week 6 at 620, the exact figures follow from the inputs. CUMPAY must be 4870.00, which is 4000 + 250 + 620. CUMTAX must be 500 plus whatever the week-6 payment records as TAXPDPER, so the test does not depend on the tax engine's arithmetic. INSWEEKS must be 5 + 1 + 1. If the earlier employment were taken twice, or not at all, the 4870 would be off by 4000. After that the year must match the rebuild after week 6, after week 7, and after rolling week 7 back.

The edge case is the rollback itself. Depending on how rollback treats the first week, rolling back week 7 may or may not also take the employee back to period 0. So I roll back week 6 only if `lastProc` still reports 6, then insist it is 0. Whether the adjustment survives that rollback is not something I want to hard-code. Instead I sum GROSS_PAY over employee 4's PAYMENT rows noted "Adjustment Submission", and after repaying week 6 I expect CUMPAY to equal 4620.00 plus that sum. That still counts the earlier employment only once, and leaves the adjustment to whatever the rollback kept.

The test should end by checking the year against the rebuild after the repayment, because a stale cumulative left over from the first pass is the failure I most expect. If any of these checks fail, the fix probably belongs in the first-week cumulative logic or in the rollback, and that code still needs a look. The test skips itself, giving the reason, if `start` cannot set up the 2 June 2025 date.